The test helper that creates a temporary directory depends on the POSIX header and `mkdtemp`. The test suite therefore fails to build on platforms that lack them, such as Windows. I want a scratch directory that works on any platform, still gets a fresh unique name each run, and still fails cleanly.

Right now `TempDir` builds a "vt-archive-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. That is why `<unistd.h>` is included. If `mkdtemp` returns null, `path_` stays empty, and callers probably check for that. The POSIX dependency is the only reason the header is needed. I drop it and use `std::filesystem` with `<random>`. I pick a name from `std::random_device` and call `fs::create_directory`. That call returns true only when it actually creates the directory, so a name that already exists is not accepted. This keeps the exclusivity `mkdtemp` gave.

I use the `error_code` overloads so the filesystem calls do not throw from the constructor, and failure still shows as an empty `path_`. On a collision or any other error I retry, up to 100 attempts, and then give up with `path_` empty. Other spots in the test helpers that use POSIX calls still need a look. A test should confirm that two `TempDir` instances get distinct, existing directories, and that the destructor's cleanup still works.